Delivering a render is held back by loudness metering. The meter feeds every block, on the render's own path, through one libebur128 state that measures integrated loudness, loudness range, sample peak and true peak for all channels at once. The oversampled true-peak measurement is probably the costliest part, and it runs serially across channels. I want the per-channel true-peak work to be able to run in parallel with the rest of metering and with the render. The readings must come out exactly equal to the current single-state results, and any failure on those threads must still be reported.

Today `LoudnessMeter::prepare` builds one ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_SAMPLE_PEAK | EBUR128_MODE_TRUE_PEAK` over all channels. `write` pushes each block into it in chunks of `framesPerChunk`. `measurement` then reads integrated loudness, range, and per-channel sample and true peaks from that same state. Because everything happens inside one `ebur128_add_frames` call per chunk, the true-peak oversampling for every channel happens inline and one channel after another.

My plan is to keep that path as the default and add an opt-in `peaksApart` argument to `prepare`. When it is on, the main state is created without the part of the true-peak mode that goes beyond sample peak. In libebur128 the true-peak flag probably includes the sample-peak bit, so clearing `EBUR128_MODE_TRUE_PEAK` outright would also lose sample peak. I clear `EBUR128_MODE_TRUE_PEAK & ~EBUR128_MODE_SAMPLE_PEAK` instead, which keeps sample peak in the main state.

True peak then moves to one single-channel LoudnessMeter per channel, prepared with only the true-peak mode. Each is fed by a SinkThread built with one channel and that channel's index, which probably picks out that channel from the block. Per-channel meters parallelise better than one extra multichannel state on a single thread, and they let me reuse the existing sink plumbing rather than writing bespoke threading inside the meter.

The mode-taking path, `prepareFor`, splits only when true peak is actually requested; otherwise it falls straight through to a plain `prepareMode`. Ordering matters when tearing down. The feeds hold references to the per-channel meters, so `truePeakFeeds` must be cleared before `truePeaks` on a re-prepare. On write, every feed gets the block before the main state does, and the first feed error aborts the write. Because the results now live on other threads, I need a `finish` that drains every feed and folds their errors together, continuing through all feeds so none is left running. `measurement` must only be trusted after `finish`. True-peak reading moves into a `truePeaksDb` helper that reads from the main state or from channel 0 of each per-channel meter, depending on whether per-channel meters were built. If preparing a per-channel meter fails partway, I return false with the vectors partially built; the next prepare clears them.

The delivery code in PendingOutputs has to change with this. It will prepare its meter with `peaksApart` set and put the file, meter and own-peak checker behind their own threads. It will also call the meter's `finish` along with the other consumers. Since the meter already reads the quantised output there, the pass task's own loudness measurement can probably be turned off; that still needs a look.

A test should meter the same stereo, music-like signal both ways and require exact equality of integrated loudness, range, sample peaks and true peaks. It should write the signal in uneven block sizes, some bigger than a chunk, so chunking and cross-thread hand-off are exercised. It should also check that the true peak is really measured, for example not below the sample peak, so that an all-zero result cannot pass. A separate test should prove the thread wrapper delivers every sample in order and passes back a failing sink's error without hanging the writer.